Reading connections ahead warms the cache for the part and pin lookups but then throws the answers away. Each connection's add repeats the same part and pin searches, and the reference's hash is computed twice. The read-ahead should hand back whatever answers it can already settle, so adding connections stops paying for the same lookups again.

Today PrefetchConnections calls PrefetchPartSlot, which computes PrefixKey and TextHash to prefetch the starting slot. It then calls PeekIndexedPart, which computes both again and walks the probe sequence. The pin stage does the same: PinByValueEntry only yields an entry to prefetch. None of these results reach the caller, so the later add redoes FindPart and FindLibPin. I want to split the part peek into a start step and a finish step. StartPartProbe computes the key and slot once and prefetches that slot. FinishPartProbe walks from that slot, and it rechecks ReferencesUpToDate so a probe taken against a stale index still yields -1. FindIndexedPart keeps its behaviour by composing the two. The pin lookup gets the same start/finish split on the header side. FinishPinProbe must say whether the component's table of values actually answers.

PrefetchConnections then fills a per-connection result for its caller. Its part answer is only trustworthy when the parts form one sorted table (Runs.count <= 1) and the probe had an index. Otherwise FindPart may look elsewhere, so I record UnknownPart (-2), distinct from a real "not there" (-1). Callers of PrefetchConnections must pass the array and must reuse it only before parts are added or pins change. Those call sites still need a look. Tests should check that a known part index matches FindPart, and that a known pin matches FindLibPin. They should also cover a stale or missing index and several runs, which must yield UnknownPart, and an absent reference, which gives -1.